The exchange-time histogram records times in whole milliseconds. A gateway on the LAN answers in about 50 to 200 µs, so all of those answers pile into the lowest bucket and their sum is close to nothing. The histogram should resolve sub-millisecond exchanges. It still has to cover a slow serial bus that takes seconds.

Right now the interface thread records DobaLAN as milliseconds. TInterfaceCounters::ObserveExchange takes a uint32_t ms, sorts it against the millisecond bounds from 1 to 5000, and adds it to ExchangeMsSum. At that resolution a 100 µs answer is indistinguishable from a 1 ms one. The unit has to become microseconds all the way through. The counters get microsecond bounds from 100 µs to 10 s and a microsecond sum, and the exposition divides by 1e6. In this class I give the thread a nanosecond timestamp, lanStartNs_, taken when the request comes off the queue. I add a helper, ExchangeUs(), that returns the elapsed microseconds as uint64_t. That gives an independent fine-grained measurement. The other option is to scale the existing millisecond DobaLAN by 1000, which would keep the same coarseness.

Every call site of ObserveExchange has to pass ExchangeUs(). That covers answers and UDP time-outs. I should check that lanStartNs_ is set on every path where storedLanTime_ is set, so that a retry does not measure from a stale start. A uint64_t sum has room for years of seconds. The metrics test should pin that the le="0.0001" bucket exists, which shows the LAN scale. The existing +Inf and count checks should still pass.